When a damaged workspace file is repaired from its backup, the damaged version is kept aside only as a copy of its bytes. A program that is still writing that file in place, and has paused longer than the settling time, then finishes its write into a file whose name now holds the repaired workspace, and its version is lost. The program's finished version should land in the kept-aside file instead. Where the file system cannot give a file a second name, a byte copy should still be kept.

Today keepDamaged copies the damaged file to the first free "<name>.damaged", "<name>.2.damaged", ... name. It returns that path only if the file's identity still equals the one that was checked, and otherwise removes the copy. A copy is cut off from the original inode. When the repair then writes into the file's name, a writer that still has the old inode open keeps writing to a file that no longer has any name. I want the damaged file to get a hard link under the ".damaged" name, so the same inode stays reachable. That needs a link operation on the file-system interface, in the real, fake and steered implementations. When link fails with EEXIST, I move on to the next name. Any other failure means there are no hard links here (FAT, exFAT, some shares), so I fall back to copy for that attempt and for the remaining ones.

The catch is that a link changes the file's status change time. After linking, the identity check has to compare device, inode, size and modification time only, and keepDamaged must hand back the new identity so that later checks compare against it. I'll return a struct holding the path, that identity and whether it was linked. Because linking touches the ctime, repairFromBackup should keep the file aside only after the repair content is written, so a repair that fails leaves the file as it was. Tests should pin these down: a link is made and the later checks still pass; EPERM from SteeredFileSystem's linkError falls back to a copy; and a file that changes between the link and the check leaves no ".damaged" name behind.